The interpreter keeps its own copy of the 65816 register file. The flags are named xf, mf and E, while the generated code's CpuState uses x, m and e. The bridge copies every field by hand in both directions. Per-opcode facts are also split: the interpreter has a private base-cycle table and the bridge has its own opcode class and edge tables. This duplication lets the two execution paths drift apart on register layout, on how P is packed and loaded, and on opcode facts. I want one shared register record and one shared source of opcode facts. The interpreter's behaviour must stay the same.

Today InterpCpu declares A, X, Y, S, D, PB, DB and the one-bit flags C, Z, V, N, I, Dflag, xf, mf and E directly. interp_pack_p and interp_set_flags are written out in this file. interp_set_flags loads each bit, forces m and x to 1 and pins S to page 1 when in emulation, and masks X and Y to 8 bits when x is set. step() seeds c->cycles from kInterpBaseCycles, a 256-entry table defined in this file and declared extern in the header. On the bridge side, load_ws and store_ws copy sixteen fields one by one and rename xf, mf and E to x, m and e on the way. A separate OpTables there classifies calls, returns and jumps and picks an edge kind for each opcode. Every one of these is a second copy of something that should exist once.

The plan is to make InterpCpu derive from CpuRegs, declared in snes/cpu/cpu_regs.h. CpuState probably derives from CpuRegs too, or has to. The bridge can then load and store the working set with a single slice assignment, and P handling lives once as cpu_regs_load_p and cpu_regs_pack_p. I keep interp_set_flags and interp_pack_p as thin inline wrappers in the header, so callers and tests keep working. Their out-of-line definitions here go away.

I could leave InterpCpu alone and only tidy up the copy functions. That would keep two layouts and two P implementations, which is exactly the drift I'm trying to remove. Renaming the fields to lowercase is the cost of sharing. In this file that means do_brk's diagnostic and emulation check, block_move's index masking, xce, the PHA/PLA/PHX/PHY/PLX/PLY width checks, TXS/TCS, and reset all switch to m, x and e. The BRK message text stays the same; only its arguments change.

For cycles, I move the base counts into kOpcodeFacts in snes/cpu/opcode_facts.h, and step() reads kOpcodeFacts[op].cycles. The bridge then derives its edge kind from an OpFlow in the same facts table instead of its own array. The numbers must carry over exactly: any slip in a row silently changes timing. Edge mapping needs the same care. Branches include BRA and BRL (0x80, 0x82). JML (0x5C) counts as a jump alongside JMP absolute and the indirect forms. RTI, RTS and RTL map to return. BRK and COP (0x00, 0x02) map to vector. JSR, JSL and the indirect JSR (0x20, 0x22, 0xFC) map to call; everything else maps to external.

Edge cases to keep an eye on. store_ws must still set cpu->P from the packed flags, because P is an extra field on CpuState. Slice assignment only works if CpuRegs holds exactly the shared fields and InterpCpu's own PC stays outside it; PC stays declared in InterpCpu. I need to check the other bridge code that used cls[] for call, return and XCE handling, and move it to the facts table as well. The flag load must still pin S and mask the index registers after the bits are written, and in that order.

Tests need field renames (cpu.E becomes cpu.e). The flag-width test should run the same cases through both the interpreter and a plain CpuState. It should check m, x, X, Y and S, that A is untouched, and that the packed byte is the input with the forced m and x bits OR'd in. That pins both execution paths to the same P semantics. The existing cycle test against base counts plus penalties then guards the moved table.